The pool benchmark's registration-storm section names its 1000 clients "client-N", and the storm's new ids "client-new-N". These short names fit inside a std::string's own buffer. Real plug-in ids are UUIDs, 36 characters long, so every string copy of them allocates. The hand-in and read timings therefore understate the cost under the registration lock. The benchmark should use ids of a UUID's length, so the timings match what the host and clients see. Its header should also describe what a hand-in now does.

Right now the storm fills the pool with the session list plus 1000 empty lists named "client-" and a number. Each of the 20 runs then hands in one more list, under an id of "client-new-" and the run number, through ConnectionPool::setList, and times the read. Names that short never leave the small-string buffer. Any per-name copy in the pool code is nearly free here, yet costs a heap allocation in production. I am reworking how names are held, so PoolAudit hands out views into one buffer instead of a string per list. A benchmark whose names never allocate cannot show whether that pays off.

I will add a small helper in the anonymous namespace that formats a UUID-shaped id from an index with snprintf. It has eight hex digits, three fixed groups, and a twelve-digit zero-padded decimal, which makes 36 characters in a 40-byte buffer. The hex part is 0x5eed0000 plus k, so ids differ in both fields. For the per-run ids I pass kClients + run. That keeps each new id distinct from the 1000 already published and from each other, so every hand-in adds a fresh list rather than replacing one.

I will also rewrite the header's hand-in line. setList now reads the pool, changes the client's list in that copy, and puts the copy in place. It no longer publishes a whole new pool. The header should say the ids have a UUID's length, too. A check worth keeping is that every id is exactly 36 characters and that all 1020 ids are distinct.